When an error report is built for a receiver but no event is passed, the delivery context is dropped entirely and nothing about the receiver appears. I want the report to still name the receiver's class and object name in that case, labelled as happening in a command of that object, so failures outside event delivery can still be traced.

Right now `delivery` returns an empty string as soon as either `receiver` or `event` is null. That makes sense for a missing receiver, since there is nothing to describe. A null event, though, probably means the caller is reporting a failure that happened while the object was running some command outside event dispatch. In that case we throw away the receiver's class name and object name, which are the useful parts. I'll keep the early return only for a null receiver. When there is an event I'll keep the current "while delivering <type> to" prefix, including the fallback to the numeric type when `valueToKey` returns null. When there is no event I'll write "in a command of" instead. The class name and the quoted object name then follow in both cases.

Callers that currently pass a null event on purpose will now get text where they used to get an empty string. Those call sites still need a look to check that this wording fits them. A test should cover four things: a null receiver still gives an empty string, a null event gives "in a command of" plus the class name, a non-empty object name is quoted in that case too, and the existing event wording stays as it is.